Building a resolved font is expensive: it looks up the glyph and advance of all 256 Latin-1 characters up front. Many fonts are made only to measure a few characters, such as a size tried for a toolbar picture or a label, so most of that work is wasted. Lookups should happen on demand, and fonts shared between threads must stay correct.

Right now `Build` calls `LookUpLatin`, which fills `latinGlyph`, `latinAdvance` and `latinFallback` for every code from 0 to 255. Each one is a face glyph query, possibly a fallback query, and an advance query. This happens even when the font only ever measures a few characters. I want each character resolved the first time it is asked for and then kept. `ResolvedFont` is shared between threads, probably through the `shared_ptr` that `Build` returns, so the lazy fill has to be thread-safe. I'll use double-checked locking: an array of atomic "known" flags, read with acquire and stored with release, plus one mutex per font that guards the first lookup. The entries are made mutable so lookups can go through a const reference. Once the flag is set, reads are lock-free.

I'll fold the three parallel arrays into one struct per character, with advance, glyph and fallback. That way `LookUpLatin` can return a single entry and a caller can get everything through one accessor. `WeightedAverageWidth`, and any other place that reads the old arrays, has to go through that accessor instead. The test should check three things. First, a character is not known until it is measured, and a character that is never measured stays unknown. Second, the advance matches the face's own design-metric advance. Third, measuring the character again gives a consistent result.